The GUI pages are bound to controllers whose names are unclear, such as app::ParceModeNtfsDlg, advanceOptions, DriveParsingModes, PopulateDriveDlg and VolumeScanDlg. These names do not match the pages they drive. Each GUI page should refer to a controller named after its own page, and its header should say where that controller lives, so the code is easier to navigate.

Right now the recovery-mode page's header forward-declares app::ParceModeNtfsDlg and holds a reference to it, both in the constructor and in controller_. The .cpp includes app/parce_mode_ntfs_dlg.h and app/advance_options.h, and it opens an AnchorPage when next() returns NextPage::AnchorSearch and the controller has an anchor page. The controllers are being moved under app/pages with names that match the GUI pages. So I rename the forward declaration and the member type to app::RecoveryModePage, and I update the header comment to point at src/app/pages/recovery_mode_page.h. The two classes share a name, but they sit in different namespaces, gui and app, so qualifying with app:: keeps them apart.

The same rename has to reach the other places that use these controllers. The volume page now owns a unique_ptr to app::RecoveryModePage, and it uses app::NextPage and app::kTreatAsItems. AnchorPage becomes AnchorSearchPage, ModePage becomes ScanModePage, and the results page takes app::ResultsPage. Behaviour should stay the same. A build, plus the existing navigation tests that go from the volume page to the recovery-mode page and then to the anchor-search or results page, should show that.